The form's source files don't follow one layout. Function bodies open with the brace on its own line, some one-line handlers are squeezed onto a single line, and a few statements run past the line width the rest of the code respects. This makes diffs noisy and reviews slower. The connection-status code and the other form files should be reformatted to a single consistent style, with no change in behaviour.

Right now ShowConnectionState, DrawImageFrame, TimerConnectionTimer and AnimateConnecting all open their bodies with a brace on the following line. In AnimateConnecting, the SetFontColor call with the ternary on LabelConnectionStatus.Tag() against BlinkRedTicks runs longer than the other lines. The sibling files have the same habits: Allman braces on function definitions, single-line bodies like SpeedButtonExitClick, and long calls in CommRxChar, EnumerateAvailablePorts and BuildDesign. I want all of them in one style. Braces attach to the signature, short bodies expand onto their own lines, and long expressions wrap. In the connecting animation, the clRed/clBlack choice splits so that the colon lines up under the question mark.

This is purely whitespace and line breaks. No tokens move, the condition stays a strict less-than against BlinkRedTicks, and the frame arithmetic with DeviceFrameOffset is untouched. I'm not hand-editing one file. I'm applying the same formatter rules to every file of the form, so the aligned BaudRateTexts table and the constructor initializer list come out consistent too. That way the next formatter run over a file won't reintroduce churn. No behaviour tests need to change. What needs checking is that the build produces identical code and the existing tests still pass. Running the formatter a second time should change nothing.